The engine-memory interface carries engine-specific entry points: runNativeC, connectomeView, waveHead and waveViews. Every memory implementation has to provide them, including test fakes that start no engine and have to invent revisions and empty waves. Callers such as the sim-frame publisher go through these forwarding wrappers instead of reading the engine's buffers directly. The interface should shrink to allocation, binding, views and release, and give callers direct access to the engine's buffers once a bind succeeds. Binding should also stop copying the page's delay list.

Right now the memory interface declares four pure virtuals that only the real engine-buffers memory can fill meaningfully. EngineBuffersMemory::runNativeC throws when unbound, and connectomeView, waveHead and waveViews each repeat a hasViews() guard before reaching into buffers_ or the static Nativec canvas buffers. The fake memory in the test harness has to stub all four and keeps revision state just to feed runRevision. The forwarding wrapper adds four more pass-throughs. Each new operation the page needs would widen the interface again.

I'd rather expose one accessor, engineBuffers(). It has a default implementation returning nullptr, so fakes and memory that lends nothing to a native engine need nothing extra. EngineBuffersMemory returns buffers_ only while hasViews() holds, and the wrapper forwards to its inner memory. Callers then do the guarded reads themselves. In _publishSimFrame, I keep the head at 0 and the waves empty when there are no buffers, and otherwise read positionsBufView().get(0) if it is non-null and non-empty. That matches the old behaviour. The network upload and the live cell edits will go through the same pointer, and their call sites still need a look. The fake's runRevision becomes nullopt, and the revision fields on the fakes and the harness go away.

For the delay list, Binding takes a std::span<const int> rather than a vector, and bind passes it straight into initNativeC. The span borrows the page's list, so that list has to outlive the bind call. Tests should check that engineBuffers() is null before a bind and after a release, and that a published frame has a zero head and empty waves when unbound.